The settings are read only from the current directory and saved only into the program's own folder. When the program is installed where its user may not write, a close cannot keep the options. The settings should also go into the user's own configuration folder, and be read from there on the next start. The window tests must then never touch the real user's configuration files.

The window fixture already gives each window under test a program folder and a current directory of its own, both temporary. With the settings code about to fall back to the user's configuration folder (the XDG config home's NuxaGUI/ on Linux), a test that closes a window could write into the real home of whoever runs it. Tests could also read a stale file from there. So the fixture needs a third temporary folder, configHome_, and it should point XDG_CONFIG_HOME at it for the window's lifetime. It keeps the old value in previousConfigHome_ so the destructor can restore it, or unset it if it was unset. It keeps the old value as raw bytes because environment values need not be valid text.

I expose configHome() so the tests can build the expected path of the user's file, NuxaGUI/NuxaGUI.ini, inside it. With that, the tests can check that a failed save leaves no file behind in any folder it tried. The variable must be set before the form is built, because loading reads it at construction. I still need to check that Qt's standard paths pick up the changed variable within the same process.